The list's mark and hint colours are chosen by a round trip through the program's C service table. The view hands Qt colours to the program as C colour structs and gets C structs back. The choice is pure design logic with no state in the program, so the window should make it itself. The interface between program and window should shrink to what really belongs to the program.

Today WindowCheck fills services_.choose_list_colours with a lambda. The lambda converts the DrawchkColour arguments to design::Colour, calls design::ChooseListColours, and writes the mark, the hint and an int underline flag back through pointers. On the window side, DrawListView keeps a reference to the services only for this call, with its own ToC/FromC between QColor and DrawchkColour. The call never touches the check pointer, so it has no reason to cross the boundary. I'll have DrawListView call ChooseListColours directly, converting with ToQColor and a new FromQColor beside it in qt_design.h. The tests already had a private ToColour doing the same thing, which can go.

That lets me drop the DrawchkColour struct and the table entry from the window interface header. It also drops WindowCheck's list_colours.h include and its converters, and it leaves DrawListView's constructor taking just a parent. Whether DRAWCHK_WINDOW_INTERFACE_VERSION needs bumping still needs a look. The window still builds against the program's table, and I'll wrap that in a small CheckTable for the remaining calls. The caching on base and text stays the same. Tests should check that marks and hints still meet the contrast they did, using FromQColor.